The grid class declares four public row and column move-veto callbacks (OnRowMove, OnRowMoving, OnColumnMove, OnColumnMoving) that the grid drop-down forwards into. They are a second veto surface for moves and make the class harder to understand. The class should no longer offer them, and row and column dragging should keep working as before.

Right now TRivErodovOzar has its own public section, just before the private ApplyScrollBarAlways declaration, that holds four std::function members. The comment says the grid drop-down forwards them, that they are asked before a row or column is picked up (Move) and while it is carried (Moving), and that the mouse-driven moves raise them. I want the class to stop exposing this surface, so I am removing the whole block, comment included. I am not keeping the members as inert leftovers, because a public callback that nothing honours would mislead callers.

Anything that assigns or calls these members will stop compiling once they are gone. That probably includes the mouse-driven move code, which tests Allow, and the place where the drop-down forwards its handlers, but I still need to search the project to confirm. Each call site has to fall back to allowing the move, so dragging behaves as it would with no handler attached. A test should drag a row and a column with the mouse and check that both still move.